While the operator-install window (frmInstOper) waits for the server's reply after the user presses Conferma, it does not act busy. The user can press Conferma or Annulla again, or close the window with the close button or Escape, in the middle of the request. No wait cursor appears. What is wanted is this: while a request is in flight, both buttons are disabled, the hourglass cursor is shown, and the window stays open whatever the user tries. Once the reply arrives, the cursor is restored before the confirmation dialog opens. This prevents duplicate submissions and stops the window being torn down under a pending reply.

Right now the confirm flow in frmInstOper sends the request to the server and waits for it, probably in a local event loop. During that wait the dialog stays fully interactive. Nothing disables cmdConferma or cmdAnnulla, and nothing sets an override cursor. closeEvent and the Escape handling behave as usual, so a close or reject can reach the dialog while the reply is still pending. That could reenter the confirm path or destroy state the pending reply still needs.

My fix is to mark the window busy for exactly the length of the request. Before sending, I disable both buttons and push a Qt::WaitCursor override. I keep a flag saying a request is in flight, and closeEvent ignores the close while it is set. reject, which Escape goes through, returns early in the same case. I prefer this to a modal progress dialog: it keeps the window's layout as it is and is easy to unwind. I still need to check where the wait happens and whether other paths that call the server need the same guard.

The unwind has to run on every exit path: a successful reply, a server error, and an empty reply. It must also happen before the confirmation dialog (frmConferma) opens, so the cursor is already normal there. A scope guard that restores the cursor, re-enables the buttons and clears the flag handles early returns cleanly. The existing server-error test still expects cmdConferma to be enabled afterwards, which this keeps true. Restoring the cursor exactly once matters, because override cursors stack.

For the test, the fake server needs a configurable delay. I add a ritardoMs field on the Banco fixture and copy it into ScriptedReply's delayMs, assuming the fake server honors that delay. With a 400 ms delay, a single-shot timer at 100 ms checks, while the request is still pending, that both buttons are disabled and the wait cursor is active. It then calls close() and sends Escape and checks the window is still visible. Inside the confirmation callback the test asserts there is no override cursor, then cancels. Finally it asserts that the confirmation actually appeared and that the window remains open.